When a graph with video is paused, the first held frame is shown as the paused picture. When playback then resumes, that same frame is handed to the window a second time, so the frame count is off by one. A repaint notice also goes out at once, even during the brief pause a Run from Stop passes through. It is raised by the audio renderer as well, which shows nothing while paused. The paused picture should be shown once, after a pause and again after a seek while paused, with a single repaint notice once the pause has settled.

Right now the shared `Renderer` receive loop, on reaching `State_Paused` with the first cued sample, calls `Present(s, true)`, marks it presented and immediately posts `EC_REPAINT`, then waits up to 100 ms for a state change. When the state becomes running, the loop ends with `Present(s, false)` no matter what happened before. For the video renderer, which ignores the flag, the held frame reaches the sink twice. For the audio renderer, `Present` returns early when paused, yet the base class still posts `EC_REPAINT` on its behalf. A Run issued from Stop passes through a momentary pause, so every plain start probably produces a spurious repaint too.

The cleaner split is to make "shows while paused" a property of the renderer rather than a flag passed to `Present`. I'll add a pure virtual `ShowsWhilePaused()` that returns true for video and false for audio, and drop the `paused` parameter. The loop presents during pause only when that returns true, and remembers that a repaint is due. `WaitStateChange` has to report whether the state actually changed. The repaint is sent only when a wait times out with the renderer still paused, so a passing pause that is over within the 100 ms wait sends nothing. After the loop, `Present` runs only if nothing was presented yet, which removes the duplicate. I prefer this to keeping the boolean, because the boolean leaves each renderer to guess whether the repaint and the final present apply to it.

There are edge cases. A seek while paused should let the renderer cue a new first sample, present it and raise a fresh repaint, which relies on `cued_` being cleared by the flush/start path; that needs a look. Audio never sets `presented` while paused, so it still plays the sample on run.

The test should pause, wait for `EC_REPAINT` and see exactly one frame. It then seeks to 1.0, waits for another repaint, checks the position and sees two frames. Finally it runs to completion and expects 2 + 24 frames, which pins down that the held picture is not delivered again. The run plays audio through SDL2 where available, which is probably uninstrumented like the FFmpeg libraries. So libSDL2 joins the ThreadSanitizer race suppressions.